Only downloads group their saves into batches today. During an upload, every write-back of a FreshBooks id to a local row commits on its own, which makes uploads slower than they need to be. Uploads should commit their saves in batches the same way downloads do. This must not weaken recovery. An upload's journal note may only be cleared once its write-back is really stored. If a batch is lost, the next sync must still recognise the item FreshBooks already holds, and must not send it again as new or lose track of an edit.

Right now `RunPhase` builds its `SaveBatch` with `context.store` only when `IsDownload(phase)` holds, and passes nullptr otherwise. Upload saves therefore commit one at a time. `UploadOne`, and `LinkPending` when a download meets an upload's note, call `WriteBack` and then `context.journal.StrikeOut` straight away. In `UploadOne` that ordering is sound only because the write-back has already committed when the note goes; in `LinkPending` the write-back can still sit in the download's open batch. If I simply hand the store to the batch for uploads too, a note would be struck out while its write-back still sits in an open batch. A crash or a failed commit would then lose the id mapping and leave no note to repair it, and the next sync would send the item again as new.

So striking out has to follow the commit. I want a single path that every "this note's item is written back" site goes through, which I'll call `Settle`. It strikes out at once when no batch is open, and otherwise records the note number in the context. `SaveBatch::Commit` swaps those numbers out, calls `EndSaveBatch(true)`, and only then strikes them out. If `EndSaveBatch` throws, the notes are never struck. That is what I want: a lost batch leaves them to settle the item again on a later run. The strike-out for an item that never arrived stays immediate, because nothing was written back there.

The batch state has to live on `SyncContext` and not inside `SaveBatch`. `UploadOne` and `LinkPending` only see the context, so they need to know whether a batch is open. I'll move the open flag into `context.inBatch`, add `context.settled`, and have `SaveBatch` take the context and read `context.store` itself. `Open` still does nothing without a store, and in that case `Settle` falls back to the old immediate strike-out. The destructor commits as it does now, swallowing failures, and then clears the context's flag and hook so that nothing points at a dead batch.

One case needs more than a deferred strike-out. In `UploadOne`, when the row changed since its noted send, the write-back is stored with sync id 0 and the edit goes out again as an update. If that update reaches FreshBooks while the write-back is still uncommitted, a lost batch leaves the note still looking for the item as first sent, but FreshBooks now holds the edited version. The write-back therefore has to be committed before the update is sent. I'll give the context a `commitBatch` callback that `SaveBatch` sets to its own `Commit` and that `UploadOne` calls on that path. Passing the batch object down through `RunStep` was the other option, but the context already carries everything else these functions use.

Beyond this file, the header's `SyncContext` gains the three members and an include for `<vector>`. Its overview comment should say that a phase, not only a download, commits in batches, and that an upload note is struck out only once its write-back is committed. Its comment on `store` still mentions only downloads, so I should reword that as well. I also want to check where `Open` and `ItemDone` are called in `RunPhase` and `RunStep`, to confirm that upload items open and advance the batch the same way downloads do.

Tests should pin down the ordering. Inside an open batch, a settled note stays in the journal until the commit and is gone after it. When `EndSaveBatch` fails, the note survives. In the changed-row case, the commit happens before the update request goes out. Without a store, strike-out stays immediate. After the batch is destroyed, `inBatch` is false and `commitBatch` is empty. It is also worth covering the `LinkPending` path during a download, since it now defers its strike-out in the same way.